If a camera is unplugged while the application is still connecting to cameras, it can stay in the camera list as a stale entry that is never removed. Whether the driver notices the loss before or after that camera's connect, the list should end up with only the cameras still attached. The remaining camera should be current and selected, and the log should record that the camera departed.

The existing tests cover unplugging a camera after connection has finished: the current one is closed and the next row is selected, or another camera is removed while the current one stays. What has no test is a departure during connection. While the window is still adding cameras, the driver's removal event can arrive before that camera's entry exists, or between its enumeration and its connect. If the departure handler only looks for an existing item, or the connect path adds the item without checking that the device is still present, the dead camera probably stays in the list. I still need to look at how the connect loop and the departure path order these steps, and make both orderings converge on removing the entry.

The test should force the race deterministically and not rely on timing. I start two cameras and hook CurrentItemChanged, so the second process is killed as soon as the first item becomes current. Connect() must still succeed. Then I wait until ItemCount() is 1 and MainLog() contains "Camera Departed!". I expect the remaining item to be current, row 0 selected, and its id column to read "0".